The rule that tells an X axis from a Y axis by its type bits (0x1C) is copied as a private helper or inline mask in several graph files. The duplicates could drift apart. It should live in one place beside the other axis-type predicates, so every caller agrees.

In GraphScaleLine, a file-local IsXType in an anonymous namespace tests (type & 0x1C) != 0. SetAxes uses it to decide whether an incoming axis replaces m_axisX or m_axisY, and ClearAxis uses it the same way. The identical helper also sits in the axis-labels code and the graph helper code, and the scale-line visibility command writes the mask inline. Axis already has HasVerticalParts and IsVerticalType as static constexpr predicates. A static IsXType on Axis, next to them, is the natural home, rather than a shared free function in some other header.

Here I drop the local helper and call Axis::IsXType in both places. The bit test is the same, so the choice of side does not change for any AxisType. The other copies go the same way, and the inline mask in AxisCmdSetGraphScaleLineVisible::Prepare switches to the predicate as well. A test should pin down that IsXType is true exactly when one of the bits 0x1C is set. It should also check that setting and clearing an X or Y axis on the scale line still touches only the matching side.